Two kinds of valid input are refused today. Fixed-column records whose last field is text often arrive with that text's trailing blanks trimmed. The record-length check reads that as too short and rejects the record. Separately, the railway-lines data declares no attribute items in the catalogue and carries only its attribute numbers. It is refused as having no attribute rows. Both kinds of input should convert. The refusal should stay for a data item that declares items but has no catalogue rows for them.

`layoutEnd` currently returns the largest end column of all written items from first to last, so the length check requires the record to reach its furthest column. When the final field is text and its trailing blanks have been stripped, the record is shorter than that and is rejected even though every value is present. I will instead take the written item with the smallest `ItemStart` and return that item's end. That is the minimum a record must reach, and fields after it are allowed to be trimmed. Items that are not output or have non-positive width are still skipped, and the result is still 0 when no item qualifies. An item placed first in the index but later in the record must not win, which is why I compare starts and not loop order. The ledger's `StoreColumns` computes its own maximum, so it needs the same rule: use the column with the minimum start, and skip the check when there are no columns.

`ChkSelectedItemRows` refuses whenever the selected row has no named items. That also refuses a row whose `ItemCount` is zero, such as the railway lines. The check should fire only when a positive count is declared and none of those names is filled. The header comments need rewording to match both changes.

Tests should cover several cases. A record cut just after its first column passes, and one cut inside that column fails. A layer whose first-listed item starts later than another item still uses the lower start. A zero-count layer is accepted, while a positive count with only empty names is still refused with the same message.